Each codec fuzz harness (PCX, PNG, GIF, BMP, JPEG, TIFF) carries its own copy of the loop that reads the last byte of every decoded row so a short allocation shows up. I want that check to live in one shared place, so all harnesses stay in step and new ones get it for free.

Right now each fuzz entry point decodes into a bitmap and then runs the same loop. For every y below bitmap.Height(), it reads the byte at PixelBytesPerRow() - 1 of Scanline(y) into a volatile local, so the compiler can't drop the read and a sanitizer reports a row that is too short. The loop is pasted word for word into the PCX, PNG, GIF, BMP, JPEG and TIFF harnesses. If the check ever needs to change, say to touch more than the last byte, every copy has to be edited and they could drift apart.

I'll move it into a small shared header and give each harness a single call after the codec's read. The helper has to keep the volatile read, otherwise the optimizer may remove it and the check does nothing. It should be inline or header-only so it costs nothing extra, and it takes the bitmap by reference. The behaviour has to stay identical: same rows, same byte offset. A harness that still builds and runs against a corpus input shows the check still fires.